PDF output from metafile playback has two defects. Closed polygons are drawn without the edge from the last point back to the first, so outlines come out open. Also, when a page ends while clips are still open, because no end-of-metafile record closed them, the content stream's save/restore operators do not balance. Outlines should be complete and each page's stream should balance.

Today PageContent::Polygon, for a closed polygon, ends the path with "B" when it both fills and strokes and "S" when it only strokes. Neither operator closes the subpath, so the stroke stops at the last vertex and the closing edge is never drawn. The fill is unaffected because filling closes implicitly. The fix is to use the closing variants, "b" and "s". The fill-only "f" stays as it is. I'll add a comment saying why the lowercase operators matter, so nobody "normalises" them back. The expected strings in the ShapesOutsidePathBrackets cases for the filled-and-outlined and outlined polygons change to match.

The second problem is clip depth. Clip increments clipDepth_ and sets clipActive_. Those clips are unwound on EndOfMetafile, but if a page ends without one, TgtCustomPDFEngine::EndPage only appends its single closing "Q". That leaves extra q's unmatched. I'd rather not make EndPage reach into clipDepth_ itself. I'll give PageContent a FinishPage that writes one " Q " per open clip through WriteQ, then resets clipDepth_ and clipActive_. EndPage calls it before appending its own "Q". Resetting also keeps state from leaking into the next page. In SavesAndRestoresBalance, each case should also start a fresh page, run, call FinishPage, and append " Q" for EndPage's restore. The test then checks the depth ends at zero and never goes negative.